The ground map written by writeGroundMap shows only the flown tracks, the dashed reported line positions and the stand circles. Nothing shows where the runways are, and push-back segments look the same as taxiing. I want the map to optionally take OurAirports' runway file (plain or gzip) and draw the runways. Push-backs should get their own colour, and the map should carry a title, so the output is usable as the main job's map tool.

Right now writeGroundMap collects every `every`-th on-ground block that lies within radiusNm of the centre into tracks.flown, adds the reported line positions and the stand marks, and calls tracemap::renderSvg(tracks, 1400, 1100). The points carry no phase, so a push-back cannot be told apart from taxiing. I am adding an optional runways path as the last parameter, defaulting to empty, so existing callers still compile. When the path is given, I fill the tracks through tracemap::readRunways. If that fails I throw a runtime_error with its message, because a map that quietly leaves the runways out would mislead. Each point gets a phase: Pushback when trueAirspeed is negative, otherwise Ground. That uses the same negative-airspeed sign that checkGroundPairs already documents for backing.

Rendering moves to a MapOptions struct so I can set a title (the map name) along with the size. I set the size to 1100 by 1000. I probably need to confirm that tracemap offers readRunways, Phase and MapOptions in this form. I also need to update the header comment. Tests should check three things: a negative airspeed produces a push-back point, an empty path skips reading runways, and a bad runway file throws.